Reading a folder creates a separate heap record and a separate identifier list for every entry. The caller then has to free them one by one, including records left over when a read is stopped or fails. Re-reading a large folder therefore churns through many small allocations each time, and ownership is spread between the pipeline, the list and the reading thread's garbage. Records should instead live in bulk storage that the read hands back. A later read should be able to fill that storage again, so re-reading creates no new records and never shows anything the previous read left behind.

Right now the pipeline's Process turns each raw entry into its own identifier list with MakeItemIdList. It passes that list to the make-record callback, which returns a unique_ptr to a fresh TFileRec with its own Name and SortKey. The block then takes the raw pointer into its keys. Once the records reach the list, nobody in the pipeline owns them. This test file has a Free helper that deletes every record, and each test has to call it, even after a stop or a rethrown failure. The reading thread's destructor deletes unshown records and a garbage list, and the pipeline also keeps spent keys that have to be taken away. That is one allocation per record and one per identifier list, and the freeing rules are easy to get wrong.

I want the block to own everything. It keeps the entries' identifier lists packed one after another and the records next to them, so a record's ItemId is just a pointer into its block. The make-record callback no longer builds a record. It gets a draft that carries the item and the record being filled, sets the name, and returns whether to keep it. A callback that finds the name already sitting in the item bytes can set nameInItem, so the name need not be copied again. I prefer this to a free list of individual TFileRec objects: the identifier lists are the bigger cost, and bulk blocks let both be recycled together. When a read ends, its blocks are handed back as used blocks. A new pipeline can take blocks as spares, clear them and fill them again. It takes the roomiest first, so a partly filled last block only ever gets partly filled work again.

There are edge cases to get right. A callback that returns false must have its record dropped, not left in the block; the skip-every-seventh helper covers this. A callback that throws half-way must still leave the block's records consistent, with their text pointers set, because those records go back to the caller. A stop must hand back what was made, and the blocks must go away with the pipeline. Since records now die with their blocks, TearDown's live-record check is what catches leaks, so every Free call goes away.

Other code has to follow. Record names are reached through a Name() accessor now, and the reading thread keeps its blocks and gives them to the view along with the list. Instead of deleting records, it gathers its blocks and any unused spares so the next request can reuse them. Its detail filling can read the entry's types and name straight from the item bytes.

In this file, the helpers change to the draft form, TakeSpentKeys gives way to TakeUsedBlocks, and the ordering test also checks that each record's ItemId reads back as its own name. With the fixture's names that test should report four used blocks.

The main new test reads once, takes the four used blocks, adds two empty ones, and reads again using them as spares. The second read uses different names, so stale names in reused memory cannot pass as correct. It should list the renamed entries in descending order and leave the live record count unchanged. Four blocks should come back used and two unused, and every one of them must be one of the blocks that were given in.